The elevation labels on index contours are hard to read. Their thin strokes, in the same translucent brown as the lines, get lost in the white halo drawn around them. The labels should be bolder, darker and crisper, and the map view should use its own font for them.

The overlay test is also too loose to notice any of this. It only counts pixels darker than a threshold, so it cannot tell whether the index line is really about twice as wide as the others, or whether the label sits beside that line. It should check both.

The test paints contours every 10 m across a 500 by 250 view, so vertical lines fall at x = 50, 100 … 450 and the 50 m line is the index contour. The `darkAround` helper counts pixels in one row whose red value is below 200. The test asks for at least one such pixel near each line, and fewer near each ordinary line than near x = 250. It checks that the row has no dark pixels away from the lines. For the label, it compares a 21-pixel window at row 125 with the same window at row 20. A thresholded count is coarse for lines that are antialiased and drawn in a colour with alpha 220. "Fewer dark pixels" would pass whether the index line is 2x or 1.2x wide, and "darker at row 125" barely says anything.

I want to measure amount rather than count, so I'll replace the helper with `ink`, the sum of 255 minus red over a rectangle. That sum grows roughly with stroke width times opacity, whatever the antialiasing. I take the first line's 7-pixel window on row 20 as the reference, `lineInk`, and require it to exceed 100 so the reference can't be near zero. Every ordinary line must come within a quarter of it, and the index line within a quarter of twice it. Ink over the full row must equal the sum over the nine windows, which means nothing stray lands elsewhere.

For the label, I look at a 5-wide, 40-tall strip at x 243–247, just left of the index line and clear of its stroke, starting at row 105 around the midpoint. It must hold more than 500 of ink. The same strip at rows 20–59 must hold none. That works because the white halo over a white background leaves the image white there.

The rendering side changes with this. Labels become bold and get a darker, opaque brown of their own. The halo becomes thinner and a bit more transparent, so it no longer eats the glyphs. The brush that `drawLabels` sets in advance is no longer needed, since the fill colour is passed straight to `fillPath`. `composeMapPicture` passes `font()` where it passed `viewFont_`. I should check whether `viewFont_` still has any other user.